The image buttons can't be reached from the keyboard. Tab skips over them, so someone who doesn't use a mouse can't press them. They should be reachable with Tab, press with Space, and show a visible focus mark. Clicking one with the mouse should still not take focus from wherever it was.

Today the ImageButton constructor sets Qt::NoFocus, so the tab chain passes over every one of these buttons. Since they never hold focus, paintEvent has never needed to draw a focus indicator. The rest of the window is being made keyboard-usable: the race grid now takes StrongFocus, and Tab moves past it instead of going cell by cell. These buttons are the last gap. I want Qt::TabFocus rather than StrongFocus. Clicking a toolbar-style button shouldn't pull focus away from, say, the grid's current row. TabFocus gives exactly that split. QAbstractButton already handles Space, so pressing needs no extra key handling.

The button paints its own look, so nothing draws focus for it. When hasFocus() is true, I'll draw a dotted rounded rectangle in look.ink, inset 2px inside the frame, after the caption, with no brush. A test should check that Tab lands on a button and Space activates it. It should also check that a mouse click leaves focus where it was.